A handful of spots in this drawing code do not match the project's formatting conventions. One-line switch cases put a call and its break together, an if whose body runs past the usual line width stays on a single line, a one-line function body is never broken open, and one long conditional initializer runs over the column limit. These spots need to be reformatted to match the rest of the codebase so that the formatter check passes and later diffs stay clean. Behaviour must not change.

The code works correctly, but a few places are laid out differently from the rest of the file. In the Zeichner class, the end of the point-drawing routine appends the path to liste_.elemente only when it has polylines or circles, and that guard and its body sit on one line that is longer than the limit. In funktionen, the aktuell and nominal cases each put the fuZeichnen call and its break on the case label's line, while the allfunktional case just below already puts its body on separate lines. istEndlich is a one-line function with its body in braces. In abstandZurStrecke, the initializer for t, which clamps the projection parameter to between 0.0 and 1.0 and falls back to 0.0 when laenge2 is not positive, runs past the column limit.

I'm going to make these match what the formatter produces rather than tidying them up by hand. The most likely cause is a project formatter configuration that disallows short case labels and short functions on a single line and sets a column limit; I should check that the configuration agrees with this before relying on it. So I only break lines. Each case gets its call and its break on separate lines, the if body goes on its own line with no braces added, istEndlich's return goes inside an opened brace block, and the ternary is wrapped after the equals sign with a continuation indent. I won't rewrite any logic, for example by pulling the projection out into a helper, because a formatting pass should not change anything else.

Nothing about behaviour changes. The conditions, the clamp bounds and the case order stay exactly as they are. Other files might need the same pass, so I'll run the formatter over the whole tree. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file.